The editor colour dialog can only apply choices through OK, which also closes it. Users want to see a colour or style change in their open source views while the dialog stays open, and still be able to try more choices. Cancel afterwards should keep whatever was already applied.

Today CEditorColorDlg keeps its own copy of the token table. OnOK calls Apply and then ends the dialog with IDOK, and Cancel applies nothing, so the only way to see a choice is to close the dialog. Apply is already separate from closing. So I add an OnApply handler that only calls Apply, and I hook it to an IDC_COLOR_APPLY button with ON_BN_CLICKED. The resource template needs that button too. I don't add a second write-back path, so Apply does what OK does except close the dialog, including writing back, saving, and repainting open views. I also update the header's guarantees: Apply keeps the dialog open, and Cancel undoes nothing that Apply already applied.

The test should click Apply the way a person does, with a real mouse click on the button. It should check that the dialog stays visible and that both panes show the new background while it is open. Then it should press Cancel and check that DoModal returns IDCANCEL and the applied colour remains.